The help parser works on one big string and does its own splitting at newlines. It should instead take the help file as a list of lines, already split, and keep the same rules: sections, headings, empty lines and joined paragraphs. That lets the parser stay about interpreting lines, not reading text. The help window must still load help.txt, still show "Help text not found." when the file is missing or empty, and still wrap paragraphs at any window width.

Today parseHelp takes a std::string and walks it with find('\n'). It slices out each line, then decides whether that line is a "## " section, a "### " heading, an empty paragraph, or a continuation joined by a single space. A line starting with "- " opens a new paragraph. The splitting is tangled into the classifying. I am changing the signature to take const std::vector<std::string>& and turning the loop into a plain range-for. The classification body stays the same, and so do the header comment's rules, apart from wording about where lines come from.

The splitting moves into drawHelp. It reads help.txt, cuts it at '\n' with the same loop (while start < size), and stores the raw lines. If nothing came back, it falls back to the single line "Help text not found.", and then it parses. Routing the fallback through parseHelp still gives one Paragraph, as before. Because the loop stops at the end of the text, a trailing newline adds no empty line. A "\r\n" file leaves '\r' on each line, exactly as before. I keep the raw lines and the parsed result in separate statics, so the load happens once. I will also simplify the render switch into if/else. Other callers of parseHelp probably need a look, since the old string overload goes away.

The test rows become vectors of lines. They should pin down the same cases as before: joining with double spaces preserved inside a line, trimming of "word " and "  more", "- " breaking a paragraph, "##x" staying plain while "## " and "### " give empty titles, "a\r" and "b" joining to "a\r b", and an empty input giving nothing. A vector cannot be streamed directly, so the failure message prints the first line, or "" for an empty row.